The official-rate lookups read the office's added rows from a global, and the interest code reads decimals from the global settings. This makes calculations depend on hidden state. Tests have to mutate and then reset globals to try six decimals or other added rows. I want the rate-table functions to take the added rows they should use, so each calculation states its own inputs.

Today officialRatesFrom and officialRatesUntil take only a RateSource, and ratePieces only a RateSource and dates. Internally, tableOf merges the built-in table with the global addedRows. So the span a table covers and the pieces a period splits into change whenever that global changes. A caller cannot compute against a different set of added rows, and a test cannot isolate itself from whatever was loaded. The same hidden dependency exists for the FOI coefficient, for nextRowFrom, and for settings.decimals in the interest formatting.

I'll give the three declarations in this header a const AddedRows& parameter and pass it down to tableOf. The header then needs the added-rows header. I prefer a required parameter over a defaulted one, because a default would quietly bring back the global. Callers need updating: the interest code probably threads its input's addedRows through, and the tests pass AddedRows{}. A test should pin down that an empty AddedRows gives pieces whose day counts add up over a long period. It should also cover the six-decimal case without touching settings.